The `person` command can only draw a figure looking straight at the viewer. That makes it useless for sprites that walk left, right, up or down the screen. I want to give a person a facing in eight directions: b (towards the viewer, the default), br, r, tr, t, tl, l and bl, going clockwise from below. A figure turned away should look turned, and hair should cover the part of the face it turns from. I also want a `poses` command that draws all five poses side by side, so a whole animation strip can be made in one line.

Today `Person` takes a face code point, shirt and trousers colours and a pose. It draws a shadow, two legs parted sideways by `leftLeg` and `rightLeg`, a body 0.52·w wide, two arms at ±0.3·w and the emoji as the head. Every figure is face on. The walk poses step1 and step2 move the legs sideways in opposite directions, which reads as walking towards the viewer and nothing else. There is no way to say which way the figure looks, and no way to draw the strip of poses except one `person` line per pose.

I'll describe a facing by two things: which side it turns to (-1, 0 or +1) and how far round it is, from 0 (face on) through 2 (profile) to 4 (back on). A small table lookup from the eight codes gives those two values, and an unknown code fails with "unknown facing". Everything else follows from them. The body narrows for a quarter turn and narrows more in profile. The legs close together. The near arm stays in front. In a quarter turn the far arm is drawn before the body so it sits behind it. The head shifts a little towards the side the figure looks. For the walk I'll replace the two leg offsets with one `stride` of +1 or -1. Face on, the swing has to come out exactly as before (−0.1·w − 0.08·w for the left leg in step1), so existing drawings don't change. In profile the swing instead runs along `turn->side`, so the legs scissor in the walking direction.

Hair is what sells a turned head. I could try to draw partial faces, but it is simpler to draw the emoji, mirrored when the figure looks left, and lay an ellipse of hair over the part turned away. A row per `round` gives its offset towards the back of the head and its half sizes; at round 4 it covers the whole head. This means a hair colour is needed whenever the facing is not b. So the arguments become `[<facing> [<hair>]]`, and I'll reject a missing hair colour unless the facing is b.

The face, shirt, trousers, facing and hair travel together, so I'll gather them into a `Look` struct and read them with one `ReadLook` helper. Both `person` and `poses` use it. For `person` the pose comes before the facing and the facing is optional. For `poses` there is no pose argument, and I'll make the facing required there, because a strip is almost always made for one direction. The `poses` branch loops over the five pose names in order, stepping `x` by `w`, and stops at the first failure. I still need to check what the `Command` branch returns after the loop, since the other branches return directly.

There are some edge cases to watch. Facing b followed by stray text should not be taken as a hair colour. A reversed tl or bl must mirror the face emoji through `Emoji`'s mirror flag. The `tilt` from the step poses still applies to the head. The header comment describing the commands also has to gain the new arguments and the `poses` line.

A test should check that a face-on `person` in every pose renders the same as before. It should also check these points:
- step1 and step2 in r and l swing the legs in opposite directions;
- a non-b facing without hair fails with the usage message;
- an unknown facing fails by name;
- `poses` fills five adjacent w × h cells in the order stand, breathe, step1, step2, work.